Calibrations done through the assistant window are not saved anywhere unless the caller supplies its own record hook, so a zero or span done in the real application leaves no trace. They should land in the calibration history by default, so they can be looked up later per panel.

Right now CalibrationAssistant hands the AssistantHooks straight to Assistant. If hooks.record is empty, nothing keeps the finished calibration, and recordedId probably stays meaningless. The end-to-end test only sees entries because it installs its own setRecord lambda that pushes into a vector. I want a default: when no record hook is given, the constructor installs one that calls a private keep(). I copy hooks into Assistant instead of moving them, because I still need to test hooks.record afterwards. I also keep a HistoryStore in a unique_ptr on the class.

I open the store lazily at HistoryStore::defaultPath() on the first record, so that building the assistant never touches disk. If the open fails, keep() returns 0, which I read as "not recorded". An explicit hook still wins. The e2e test should drop its lambda and read the calibrations back from the history. They come newest first, so span is entries[0] and zero is entries[1], and recordedId should equal the newest id. The header comment should say where calibrations go.